Two places each keep their own loop for writing a whole buffer to an open file: the game service file code and the screenshot code. They treat a write that takes nothing differently, and the screenshot caller has to guess errno afterwards. I want one shared routine in the file-system helpers with one clear rule for errors.

Today the game service code has a private WriteAll that retries on EINTR but loops forever on a zero-length write. The screenshot code has WriteWhole, which stops on a zero return but leaves errno as it was. That is why FinishScreenshot clears errno first and falls back to EIO. I will put a single WriteAll(int fd, const void* data, size_t size) in the file-system module and declare it in its header. It takes void* so both byte buffers and string data fit. It retries on EINTR, moves past short writes, and sets errno to EIO when write returns 0. That way every false return comes with errno set, and FinishScreenshot can simply read errno.

The private copy in the game service file goes away. Its BaseOf duplicate becomes FileNameOfPath, which probably lives in the shared text or file-system helpers. Each call site that used the old helpers needs a check against the new signature. A test should pin down three things: a short write loop that ends with every byte written, EINTR being retried, and a zero-byte write returning false with errno EIO.